The settings store rewrites its XML file on every save, even when the text it would write is exactly what is already on disk. Writing the same form version again, ending a batch that changed nothing, or a later run writing the same value all touch the file and bump its modification time. A save should leave an unchanged file alone. A real change should put a complete new file in place of the old one, with nothing left beside it. Separately, a value whose text is split by a comment should read as one whole value, before and after a save.

Today, `SetFileName` and `LoadFile` remember the loaded file's identity, and `ReloadIfChanged` uses it to pick up another program's edits. Nothing records the text that was read, though, so `Flush` has nothing to compare against. As far as I can tell, a dirty store always writes, and `WriteValue` with an unchanged value, or a batch that rewrites the same values, probably still counts as a change. I still need to confirm in `Flush` whether the current write goes to the file in place or through a temporary file. The new tests pin down the rename either way.

My plan is to keep the exact text last read or written, as `loadedText_`, beside `loadedIdentity_`. `Flush` then serialises the document and compares that string with the stored text; if they are equal it only clears `dirty_`. Comparing serialised text is simpler and more honest than tracking per-key changes. It also covers a batch that sets a value and sets it back. `loadedText_` has to be cleared where the identity is reset, in `SetFileName` and when a malformed file is moved aside, and also when the file is unreadable, because in that last case the file must still be replaced. When the bytes differ, the new text goes to a temporary file in the same folder and is renamed over the target, so readers never see a half-written file and no stray file remains.

There is one edge case. If another program replaces the file with the same text, its identity changes. The store must reload it first, and then it finds that no write is needed. Because reloading refreshes `loadedText_`, that comes out naturally.

`ReadValue` uses `node.text().get()`, which returns only the first text piece. pugixml does not keep comments or processing instructions by default, so `a<!-- note -->b` loads as two pcdata children, and only "a" comes back. Concatenating every pcdata and cdata child gives "ab". The next save writes the pieces out as one text, so the value also survives a reload unchanged.

For the tests, I need a way to see whether a write happened at all, however fast it was. I will set the file's times back to a fixed moment with `utimensat` and record the inode and the nanosecond mtime from `stat`. A table of cases covers the three ways a save can change nothing: writing the same value, a batch of the same values, and a second storage object on the same file. Each case checks that the stamp and the content are equal before and after.

A second test writes a different value and expects a new inode, the new value read back by a fresh object, and only `config.xml` in the folder. It then deletes the file and rewrites it with the same text, sets the time back, and writes the same value again. The stamp must stay the same. A third test loads a string with a comment, a processing instruction and a CDATA section inside one element. It expects "ab<c>" both directly and after a round trip through `SaveToString`.